The front-end benchmarks measure how long a key click takes to reach the player, both as a line on the wire and as an HTTP request. They say nothing about held keys. When a key area is pressed long enough to become a hold, the remote sends a key down to the player, but nobody knows how quickly that request reaches the player's HTTP interface once the hold begins. I want a benchmark that answers this and compares the figure with the same request written straight to an open connection. It should run in the click-to-wire mode and in the full run, and it should be reported alongside the other figures.

The benchmark program already has ClickToWire and HttpClickToWire. The HTTP one drives the form against an HttpPlayer, and it compares the form with a raw send and with a minimal window. Nothing measures the press-and-hold path. There, the form waits out KeyHold::HoldMs after button-down and then the link posts /keydown/<key>. I want that latency on record, so that later changes to the hold timer or to the link's queue show up as a number.

I'll add HeldKeyDownToWire. It builds the form with BenchSeams, points httpPort at a fresh HttpPlayer, puts 127.0.0.1 in the address box, and clicks Label5. Then it pumps until the caption reads "Disconnect". If it never does, the function prints to stderr and returns, the same way a failed Show returns. The key I use is IdButton0 + 2, the Up area. Each iteration notes Now() and posts WM_LBUTTONDOWN. It pumps ModMain::PumpMessages with Sleep(0) until the player's request count moves, with a 5 s ceiling. If the count never moves, the loop stops rather than recording garbage. The latency is LastRequestAt minus the start minus the hold wait. That isolates the cost after the press becomes a hold, instead of reporting a number dominated by the fixed delay.

Each hold has to be released cleanly before the next one. Otherwise a leftover key up, or an answer still in flight, lands inside the next measurement. So after the key down arrives I settle: wait until Answers catches up with Requests, then pump briefly. Then I post WM_LBUTTONUP, pump until a second request (the key up) arrives, and settle again. I also expect the link to have something else to send: a periodic active-app query, since the player now answers /query/active-app and the seams carry an interval for it. A query like that would break the "one new request is the key down" assumption. So BenchSeams sets activeAppEveryMs to 0, and every bench form skips it. That also keeps the existing click benchmarks' request counts honest.

For the baseline, a separate HttpPlayer and a raw keep-alive socket get the identical POST /keydown/Up with Content-Length 0, sent 1000 times. Each time I wait for the player to count the request, take LastRequestAt minus the send time, and read the answer before the next send so requests never pipeline. I'll factor that into RawPostLatencies(path, count), because it may serve other paths later. The comparison is fair this way: same player class, same request bytes, no hold wait to subtract.

I'll keep the number of holds modest, 60. Each one costs the hold wait plus a round trip for the key up, while the raw loop is cheap. The output prints p50 and p99 for both, with the hold wait in ms for context. The report records app.held_key_down_to_wire_p50 against the raw p50, mirroring how the HTTP click entries pair a value with its baseline. Both the --click-to-wire mode and the default full run call the new function right after HttpClickToWire.

This is a benchmark, not a test. The behaviour it leans on is that a hold sends exactly one key down and a release one key up, in order, on one kept connection. That belongs in the link tests, which the held-key pairing test covers. What I have to check here is that the early returns leave no partial report entry, and that a broken run prints something rather than hanging.